The pose subcommand of vertigon-cli still parses its own arguments. Like the other subcommands, it should declare its options to the shared command-line parser, so that help, usage text and error messages come out the same way across commands. It should also describe itself: FILE, --animation G:I and --time T, printing every bone's world matrix as JSON.

Right now RunPose takes the raw Arguments and calls ParseViewOptions with render-specific options off. On failure it prints "vertigon-cli pose: <error>" and returns kExitUsage. Otherwise it opens a Workspace, loads the model and prints PoseJson. The info, render, textures and thumbnail commands are moving to CLI11, each with a Declare function that registers options on a CLI::App and a Run function that takes already-parsed options. Pose should follow the same pattern rather than keep its own parsing path.

Since pose uses ViewOptions just as render does, I'll add DeclarePose, which calls DeclareViewOptions with the same false flag ParseViewOptions got. The body of RunPose stays the same but takes const ViewOptions&. Both go into an anonymous namespace. A public PoseCommand returns the name, the synopsis, the description, true, and Declaring(DeclarePose, RunPose). The dispatcher that registers commands probably still needs a look so it calls PoseCommand instead of the old RunPose. A test should check that render-only options such as -o are rejected with a usage error, that a missing FILE fails, and that the JSON output is unchanged.